When the disk services overlay file is damaged, the run goes on as if nothing were wrong. The loader's integrity check catches the corruption, but the run sequence ignores what loading returned. It still prints a status line and then runs every configuration stage against an overlay it cannot trust. A corrupted overlay should stop the run: no stages and no closing texts, and the overlay still unloaded afterwards. Separately, the pipeline tests keep their own hand-written copy of the stage order, which can drift from the real one. The tests should follow the run's actual order.

Right now LoadDiskServices returns void and discards what LoadOverlay gives back. RunSequence calls it unless skipOverlay is set, then calls RunStages unconditionally and prints the closing texts if every stage returns zero. Whatever the outcome, every failure is treated the same: the message buffer is printed and the stages run. Other failures, such as an invalid file, already put their own text into the message, and the comment says the run continues through them, so I want to keep that. Only kOverlayCorrupted should be different. The loader test expects that status to come with an empty message, because the integrity check has already reported it. So for corruption I return false before the snprintf and PrintMessage, rather than printing a blank line.

I make LoadDiskServices return bool. In RunSequence I then compute whether the overlay can be trusted as skipOverlay || LoadDiskServices(). Short-circuiting means a skipped overlay still counts as trusted and is never loaded. The stages run only when that value is true. UnloadOverlay stays unconditional, so a failed load still gets cleaned up. I probably need to check that UnloadOverlay copes with an overlay that never finished loading.

For the stage order, the pipeline test loops over its own list: ReadPrecedenceList, ScanConfigSys, ConfigStage. I expose the real array through StageOrder(), which returns a std::span over kStages and is declared in the header. RunStages iterates that span too, so there is one source of truth. The test can then take the slice from ReadPrecedenceList through ConfigStage and assert that the order holds. The console header moves from runctl to doslib, and the includes get sorted to match. A test should pin down two things. The damaged overlay yields kOverlayCorrupted with no message. The run then executes no stage and prints no closing text.